The spot-value lookups, get_spot_values and get_spot_values_at_timestamps, each carry their own copy of the loop that turns the provider's returned rows into a list of timestamps and a matching list of exchange rates. The two copies have to be kept in step by hand, and a fix made to one can easily miss the other. I want a single place that does this split, shared by both entry points. Python callers should see exactly the same results as they do today.

Right now, once the provider result is unwrapped, both functions bind `***result` to `rows`. Each then declares a `times` vector and a `values` vector, reserves `rows.size()` in both, and walks the rows, pushing `row.timestamp` and `row.exchange_rate`. After that, get_spot_values turns the two vectors into Python lists with `datetimes_py` and `float_list`. get_spot_values_at_timestamps instead sorts them with `provider_lookup::order_by_time` and samples them at the requested instants. The split step is word for word the same in both, so it is pure duplication.

I'll pull it out into a small helper that takes the rows and returns a pair of vectors, times first and rates second, kept in row order. Each call site then unpacks the pair with a structured binding. I'm making the helper a template on the rows type so it doesn't have to name the container the provider returns; that type is probably the same for both calls, but I'd rather not spell it out. Two out-parameters would also work, but returning a pair reads better. Move semantics and named return value optimisation should keep the return cheap. The bindings need to stay mutable, because `order_by_time` reorders `times` and `values` in place.

Nothing outside these two functions needs to change. The behaviour that matters is that row order is kept, so that sorting and sampling still see exactly the input they got before. An empty row set yields two empty lists, same as now. The existing Python tests for both methods should cover this, ideally including a case with unsorted timestamps for the sampling path.